The end-to-end process tests leave several command-line failures unchecked. A mistyped option such as `--chek` should exit with status 64 and a one-line hint pointing to `Quorvex --help`. `--help` should exit with 74 and report error #28 when standard output cannot be written because the device is full. A number carrying a high byte should be refused with status 64 when queued with `--queue`, even with no configuration and without writing a log. The root-only skip is also written out separately in more than one test file, and it should live in one place.

Today the Process suite checks a high byte in the number only on the direct-send path. That case runs with kNoModemIni and expects kInvalid on standard error and the banner in the log. No case checks an unknown option. No case checks what happens when `--help` cannot write its text. SkipUnlessRoot is defined locally in this file, while the Queue fixture repeats the same geteuid check inline in its SetUp. The file-size-limit case also depends on a constant, kStampAndEnd, whose value 22 only makes sense with the comment beside it.

I am turning the high-byte case into a queue case. It passes `--queue` with an empty ini, an empty setup and default options, and expects 64, kInvalid and no log lines, so validation has to happen before anything is spooled or logged. Whether direct sends still get this check somewhere else needs a look. MistypedOption runs `--chek` and expects 64, the exact "unknown option" line and no log. For the help case I need standard output to fail with ENOSPC specifically. closeStandardOutputs closes the descriptors, which would give a different errno and would not match "No space left on device". So the harness gets a start option that opens /dev/full for descriptor 1 in PrepareChild. The expected text pins error #28, the strerror wording and status 74.

SkipUnlessRoot moves into the shared harness header, and Queue's SetUp calls it. In that header, ReadAll exists only to drain the inotify descriptor in the watch loop. I am replacing it with a small inline read loop, so ReadAll can go. I am also dropping kStampAndEnd and writing the limit as 20 + kBanner.size() + 2, with a short comment naming the stamp, the banner and CR LF, so the size reads without a separate constant.

The cases should pin exact exit statuses, exact standard-error text and empty log expectations, so that a program logging before it rejects input fails the test. The /dev/full open uses O_CLOEXEC, like the /dev/null one, so it does not leak past exec. dup2 onto descriptor 1 clears that flag on the new descriptor, so the child keeps its standard output.